The BM_Voices64 benchmarks pick their own iteration counts, so their instruction totals vary from run to run. Counting instructions per voice-sample for each scenario and kernel under callgrind needs a benchmark case that runs a fixed, known number of periods, giving comparable figures across kernels.

BM_Voices64 is registered with argument products over scenarios and the Scalar, Sse2 and Avx2 kernels, and Google Benchmark decides how many iterations to run. That is fine for timing. Under callgrind, though, the total count then depends on however many iterations the library settles on, so I cannot turn it into instructions per voice-sample. Timing alone cannot show whether the grouped lane layout really cuts work, or only hides latency.

I register the same function a second time under its own name, BM_Voices64Counted, fixed at 1000 iterations. The timed family stays as it is. The new one covers kDefaults, kSquareCutoffSweep and kSquareSweepKeyed across the three kernels. I also write the valgrind invocation in a comment: toggle collection on KeyVoiceBank::render, and filter to a single case so that only that case's work is counted. Dividing by 1000 × 64 × 48 gives instructions per voice-sample, which assumes each period renders 48 samples for 64 voices. That assumption still needs checking against the benchmark body.